Session files for parallel runs always go to "/tmp/quor_session.<P>" unless a program sets the base in code. Users who cannot or do not want to rebuild have no way to send them elsewhere, for instance to a per-job directory or a larger disk. The location should be choosable from the environment through QUOR_SESSION. An explicit setting made in code should still win over it.

Today session_base is a global initialised to "/tmp/quor_session". ouvrir_paral passes it straight to session_file_name to build "<base>.<P>", so the only override is assigning the global in code. To let the environment decide without losing that override, I make session_base default to null and resolve the base in ouvrir_paral, at the point of use. The order is: session_base if set, else QUOR_SESSION when it is non-empty, else "/tmp/quor_session". I read getenv at each call rather than caching it at load, so a test or program can change the variable before opening. An empty QUOR_SESSION counts as unset, so that it does not produce a name like ".<P>". The too-long fatal message has to print the resolved base, not session_base, which may now be null.

The header comments need updating to describe this order. The test fixture's TearDown has to reset session_base to nullptr, not to the old literal; otherwise a later test would never see the environment variable. Tests should cover each branch: an explicit base beating QUOR_SESSION, the variable used when the base is null, and the /tmp fallback when the variable is empty or unset.